Several source files, including the libusb bus test, have lines longer than the project's formatting width. There are also places where a closing namespace brace has no comment. Bring these spots in line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the libusb bus status-query test, the expectation that compares the printer log with the expected sequence of detach, claim, setting, control, release and attach entries sits on two lines, and the second one runs past the column limit. The same problem shows up elsewhere: a long `recv` call in the raw TCP peer, a ternary `SendData` call in the LPR port test, and the alternate-setting fallback return in `CLibusbDevice::ClaimInterface`. An anonymous namespace in the TCP socket code also closes without a `// namespace` comment.

I will rewrap each one the way the formatter would. In the bus test, `m_printer.TakeLog()` and the start of the `Log` initializer share the first line, and "release 0" and "attach usblp" move to an aligned continuation line. The order and content of the log entries must stay exactly the same, because that sequence is what the test checks. In the TCP peer, I will pull the `std::min` result into a named `std::size_t` before calling `recv`, so that line stays readable. None of this changes behaviour, so the existing tests are enough to check it.